The PNG and BMP readers each keep a private copy of the longest image side they accept, and the PNG one only says it matches the BMP one. The limit should be declared once, in the image header, so both readers agree. Callers such as the round-trip test can then tell whether a written image should read back.

Today the PNG reader hands its own kMaxSide of 0x8000 to png_set_user_limits for both width and height. The BMP reader's CheckHeader checks width and height against a separate kMaxSide, and a comment is the only link between them. If one changes, the other drifts. A caller also has no way to learn the limit, so the write-back test reads every BMP it writes back, even ones larger than any reader accepts. I will declare the side limit as a constant in the image header, next to gxIMAGEFILEMAXPIXELS, and have both readers use it. I prefer this to keeping two values and adding a check that they match. In the BMP check, the negative bound for top-down images has to use the same constant. The test should read an image back only when each side is within the limit and GxImageFileSizeAllowed passes.

While I'm in Decode, I'll drop the GxErrorRaise after the row-pointer GxMalloc fails. GxMalloc probably raises out-of-memory itself, which I still need to confirm, so this raise would report the failure twice. A test should check that a PNG at exactly the limit is accepted and one a pixel wider is refused.